Nothing checks that the package description and the AppStream metadata list every field check. When a check is added, removed or reordered, those two lists drift without any test failing. They are written by hand, and users see them in package managers and software centres, so they should name exactly the checks the program offers, in the order the checks window shows them.

In the same way, nothing guarantees that each check's own `--help` tells the user about the test-record option. That option should appear in the usage line and be explained in the help body.

The check-row test file is parameterised over `checks::kAll`. For every row it confirms four things: the command exists and reports its inputs as options, the program's help names the command, the command's own help carries its title, every input and a formula line per answer, and the README has a table row beginning with the title. The manual page is left to check_command_test. Two published lists of checks are not covered at all: the package description and the AppStream file. Each check's help is also never examined for the `--record FILE` option.

These lists are maintained by hand, so a new check can ship without appearing in them, and a retired one can linger. Per-row tests only look up one title at a time. They cannot catch a stale extra entry, and they cannot catch entries in the wrong order. So for these two files I want one table-wide test. It builds the titles from `checks::kAll` in order and compares them to the whole list read from each file, with exact vector equality. That single comparison covers a missing entry, an extra entry and misordering at once.

To read the lists I'll write a small helper. It takes the first run of consecutive lines that start with a given lead and end with a given trail, and returns each line with those stripped. It stops at the first non-matching line once the run has begun. The package description uses " - " with an empty trail. The AppStream file uses six-space-indented `<li>` … `</li>`. The AppStream file lists the calculators first, so before extracting I cut everything before the first `</ul>`; the second list is then the first run that remains. Keeping the helper line-based, with no XML parsing, avoids a dependency. The cost is that the exact indentation is now pinned, which I think is acceptable for a hand-written file. I still need to look at a few things. Does the description have any earlier " - " lines that would be mistaken for the checks list? Does any title contain a character such as `&` that AppStream would have to escape?

Both files are read through `fileText`, and an empty result asserts with the path. That way a misconfigured path fails loudly rather than comparing an empty list. For AppStream I also assert that `</ul>` exists before erasing up to it. If it were missing, `find` would return npos, and erasing from 0 to npos would wipe the whole text and give a confusing failure.

For the help, I'll extend `HelpDescribesIt` with two assertions. The text before the first blank line, the usage synopsis, must contain " [--record FILE]". Somewhere in the body, a line must begin with "--record FILE adds". Anchoring on the newline makes sure the explanation starts its own line and is not just an incidental mention.

Elsewhere, the build has to pass paths for the package description and the AppStream file as compile definitions, as it already does for the README. Both files must list the checks in the window's order. Every check command's help must carry the record option in both places. In this file I'll add `<sstream>` for the line reader and widen the header comment to name the two new lists.